The station simulator, which plays the central-station monitoring software on the converter's serial side, only works on POSIX systems. On Windows there are no pseudo-terminals, so its default mode (create a pty for the converter to open) cannot work there. The tool should run on Windows as well. It should open a COM port such as COM3, or listen on TCP, and its help text should say so. If a Windows user gives neither, the tool should refuse at once with a clear command-line error and not fail later when it tries to create a pseudo-terminal.

Today StationOptions::parse assumes a POSIX host. The help describes three modes: a real serial device given with --device, a pseudo-terminal created by default (optionally with a --link symlink), and --listen PORT for TCP. It says Ctrl-C or SIGTERM ends the run. With no --device and no --listen, the options go through and the station later tries to create a pseudo-terminal. On Windows that path has nothing behind it, so the user would only learn about it as a port failure with exit code 2, not as a command-line problem.

StationPort is being split into per-platform implementations and is getting a static hasPseudoTerminals() query. The options parser can ask that instead of using #ifdefs of its own. That keeps the platform knowledge inside the port class, and the parser stays one piece of code. I'll use it in two places. First, I'll append a note to the application description only when pseudo-terminals are missing. The note tells the user to give --device COMn, perhaps one end of a virtual null-modem pair whose other end the converter opens, or --listen PORT. On POSIX the note is an empty string, so the help there keeps its present wording apart from the general edits. Second, after --listen has been parsed, I'll reject the case where there are no pseudo-terminals, devicePath is empty and listenPort is still negative. That makes it a bad command line, exit code 1.

There is an edge case in which option the error names. A user who gave --link probably meant pty mode, so blaming --link reads better there. Otherwise I'll blame --device. The check has to come after the listen parsing, because listenPort is only set there, and the existing rule about --listen not going together with --device or --link should still fire first. The general help also gains two notes: closing the console ends the run on Windows (matching the new SignalWatcher), and --device accepts a COM port name.

For tests, on a host without pseudo-terminals: no --device and no --listen should give a non-zero return with the message naming --device. Adding --link should make the message name --link. Giving --device COM3 or --listen 0 should parse. On POSIX, the no-argument case should still parse, and the help should not contain the Windows note.